Dialogs have no way to show a popup menu under a control, such as a drop-down on a button offering several commands. In the wx build, the user should get a real menu below the control, and the chosen command should come back to the dialog. Scripted or headless runs should take the choice from the script instead. Without this, dialogs that rely on such menus cannot work.

Popup menus go through a single TrackPopupMenu entry point. It asks the backend's virtual PopupMenu and returns the id only if it matches an offered item, otherwise 0. The base CUiBackend::PopupMenu takes the scripted menu choice, so headless and scripted runs work. The wx backend lacks an override, so a real user never sees a menu. I am adding CWxBackend::PopupMenu. When a script is running, or there is no owner dialog, I defer to the base so scripted answers stay the single source. Otherwise I look up the control's wxWindow through the owner's CWxDialogView. I build a wxMenu and call GetPopupMenuSelectionFromUser at the control's bottom-left, position 0 and the control's height.

I number menu entries i+1 instead of using the item ids directly. wx reserves ids, and 0 or wxID_NONE from a dismissed menu must never be taken as a choice. The selection is mapped back to m_Id with a range check. A missing view or control returns 0. The header needs the override declaration, and the source file needs wx/menu.h. A test should pin down that a scripted run returns the queued choice and that a dismissed menu gives 0.